While a guide step is on screen, the keyboard does nothing for it. Return, Enter or Space should move to the next step, and Escape should close the guide, just as the mouse does. This should work wherever the host's keyboard focus is. The host should never get these keys, not even through its own shortcuts on them.

The playback test session can drive the host only by clicks. hostGetsClick clicks a host button and checks the clicked signal. To test keyboard behaviour I need a helper that types a key the way a person would. One route is straight at a focused host widget such as the line edit. The other goes through the top-level QWindow to whatever has focus. The helper should then report whether that widget saw the key. I count both KeyPress and ShortcutOverride in a temporary event filter. An override that reaches the field would mean the host still competes for the key, and a shortcut could fire from it.

The filter is installed only for the duration of the keyClick and then removed. It returns false, so it counts without changing delivery. The counter lives in an anonymous namespace because nothing else needs it. The test should pin down several cases. Return, keypad Enter and Space each advance the step. Escape closes the guide. Shift+Return does nothing. With the guide menu open, Escape leaves the step alone. In every case the field gets no press, and a host QAction bound to the same key never fires.